The line counter for the writing box lays out the last wrapped line again on every character typed. That costs time on each keystroke even when the line is nowhere near the wrap width, and typing should stay cheap. It should skip that work while ordinary characters clearly cannot make the line wrap. The line count must stay exact for marks, right-to-left text, control characters and glyphs from other fonts.

Today lineaDelFinal counts the paragraphs completed since the last call, then runs medirParrafo on the text from inicioUltimaLinea_ onward, which builds a layout at every append. I can avoid that when I know the appended characters leave the line short of ancho_. A line wraps only once its text is wider than the line. So if I keep a running width for the last line and add the cached advance of each new character, a sum well under the width means the count is lineasAnteriores_ + 1 with no layout at all. I lay out each character once, in the box's font and text options, and cache its advance in a map. When the font changes, ajustarA clears that cache.

Summing advances ignores kerning and shaping, so I only trust characters whose advance adds up simply. I reject controls below 0x20, surrogates, marks, format characters, line and paragraph separators, right-to-left directions and anything not in the font. For kerning I leave a margin of twice the font's maximum width. When a character is not plain, anchoSencillo returns -1, and that value also marks the last line as unknown, which forces a full measurement. A shorter buffer still triggers olvidar, and olvidar must reset the running width too. Tests should check that counts match the full path for a long line of ASCII text as it nears the wrap point, and for text that mixes in Hebrew, combining marks, emoji and carriage returns.